A sound clip loaded from a file keeps its own sample rate. When that rate differs from the rate the output stream runs at, the clip plays at the wrong speed and pitch. I want a loaded clip converted to the stream's rate, with a clear reason given when the conversion fails.

Today CSoundClip::Load reads the file and stores interleaved float samples in mSamples, along with mChannels and the file's rate in mRate. Nothing can change that rate afterwards. A player that is built around a device running at some other rate therefore has to play the samples as they are, which shifts both speed and pitch. I'll add a method to the clip that converts it in place to a target rate. The actual conversion goes to CResampler::Convert, which takes the ratio of the target rate to mRate and reports failures through mProblem. That fits how Load already reports problems, so callers can read Problem() after a false return.

There are two edge cases. If mRate is 0, the clip was never loaded and the ratio would divide by zero, so I return false early. In that case mProblem is probably left empty, which is worth checking. I convert into a separate vector and only replace mSamples and mRate once the conversion succeeds, so a failure leaves the samples and rate as they were. The header needs the declaration too. Tests should check that a clip resampled to double its rate has roughly twice the frames and reports the new Rate(), that an unloaded clip returns false, and that a failure leaves the samples unchanged.